Code outside a body, such as the editor's picks, can hold checked references to a body's points and links, but not to its angle joints. A raw joint pointer may be left dangling when the joint list grows or is cleaned up, and nothing reports that it is stale. I want joints to get the same kind of reference: it resolves to the joint while that joint is in the body and to null once the joint is removed or the body is cleared or rebuilt. Re-adding a joint over the same three points updates that record, so references to it should keep working.

Right now points and links each carry an id, and a handle pairs that id with body.generation. Resolve checks the generation and then walks the list for the id. AngleJoint has no id at all, so there is nothing a handle could name. Joints live in body.joints, and AddAngleJoint returns a pointer to an element of that vector. That pointer is only good until the next push_back or clean-up. That is why the editor cannot safely keep a selected joint.

I'll follow the link pattern closely. AngleJoint gets an int32_t id defaulting to -1, and Body gets a nextJointId counter. NextJointId works like NextLinkId: when the counter reaches INT32_MAX it renumbers every joint from 0 and bumps body.generation, so any handle that might now name a different joint dies. I also add HandleOf for a joint, plus const and non-const Resolve overloads. The non-const one forwards to the const one through const_cast, as the link version does. Resolve rejects a generation mismatch or a negative id before walking the list. The id exists only for handles and is never written into snapshots, so the snapshot format stays as it is.

Two places create joints. In AddAngleJoint, an existing joint over the same three points is overwritten by the new values. Here I copy the existing id into the incoming joint before assigning, because it is the same record and its handles should stay valid. Otherwise the whole struct copy would reset the id to -1. A joint that really is new takes NextJointId before the push_back. RebuildFromSnapshot builds joints from scratch, so each one draws a fresh id. Old handles should fail there through the generation, which the header says is bumped on rebuild; I still need to confirm that the rebuild path actually does this. The header comment on handles should name joints alongside points and links.

A test should check several things. A joint handle still resolves after more joints are added and the vector has reallocated. Re-adding a joint over the same three points keeps the old handle resolving to the updated values. A handle goes to null after the joint is removed in clean-up, and after a rebuild. A default handle with id -1 resolves to null. Forcing nextJointId to INT32_MAX should renumber the joints and kill handles taken before that.